When glfwInit fails in the window and UI test fixtures, the assertion reports only that the call returned false, and GLFW's own reason is lost. Failures on the shared test X server then can't be diagnosed. Every fixture that starts GLFW should report the actual reason, such as "X11: Failed to open display :90".

Today this UI fixture starts its own XServer, points DISPLAY at it and calls ASSERT_TRUE(glfwInit()). When that fails, gtest says only that the value was false. The shared GL context helper has the same blind spot: it retries glfwInit for a few seconds and then throws a generic "is DISPLAY set?" message. GLFW does report why it failed, but only through its error callback, and nothing installs one. I'll add a helper beside sharedGlWindow that returns a ::testing::AssertionResult. It installs a temporary error callback that captures the description, calls glfwInit, restores the previous callback, and fails with "glfwInit failed: " followed by that text.

This fixture, WindowTest and WindowLimitsTest will assert on the helper. The sharedGlWindow path will throw its message, so the retry loop goes away rather than hiding the cause. Restoring the previous callback matters so that any logging callback tests install isn't clobbered. Clearing the stored text before each attempt keeps a stale reason from leaking into a later failure. The UI test file needs the gl_context.h include. A test should point DISPLAY at a display that doesn't exist and check that the failure message contains GLFW's reason.